A query such as SELECT * FROM Items i CROSS APPLY (...) AS a OUTER APPLY dbo.fnItemsAbove(...) f is rejected today with a "SELECT * with APPLY" not-supported error. It should return every source's columns in FROM-clause order. Where an OUTER APPLY finds no match, its columns should come back as NULL.

Right now selectList raises notSupported when a bare "*" appears and m_shared->applyColumns is non-empty. That is because SQLite's own "*" would expand an APPLY source into json_each's columns instead of the derived table's or function's columns. My plan is to expand the star myself. I walk fromClause(select): a plain table becomes alias.*, and an APPLY source becomes each of its known columns through applyColumn, aliased with the column name. Letting SQLite expand "*" and filtering afterwards would not work, because the json_each columns come out interleaved with the real ones.

fromClause needs changes first. It doesn't treat APPLY as a source start yet. It also reads the alias too early when a function call's parenthesised arguments come before it. OUTER APPLY should count as LEFT, so NULLs are expected there.

The test should pin down column order with repeated names (name, qty appearing twice), a CROSS APPLY derived column, and an OUTER APPLY row that yields NULL, NULL.